When the display server goes away before the applet, as at logout, the applet can be killed by SIGPIPE partway through a write to its display socket. It should instead see a broken connection and react to it as such. SIGTERM, SIGINT and SIGHUP should still end the applet whatever is open. Whatever fix is chosen, programs the applet launches must not be affected, such as the browser opened from the about box's address link. A broken pipe should still end them as it normally would, since a child that ignores SIGPIPE can hang or spin on a closed pipe.

Today InstallTerminationSignals installs a handler for SIGTERM, SIGINT and SIGHUP that writes a byte to signalPipe. SIGPIPE keeps its default action. A write to the X socket after the server has gone therefore terminates the process from inside the write. The write never gets to fail with a broken-connection error that the applet could handle. The header comment says these three signals end the applet and says nothing about SIGPIPE, so that needs updating to say a broken pipe does not end it.

The obvious move is to set SIGPIPE to SIG_IGN. But an ignored disposition survives exec, so every program the applet starts would inherit it. That includes xdg-open and the browser it opens, which would then never die on a broken pipe. A caught signal is reset to the default on exec. So I install an empty handler, OnBrokenPipe, reusing the same sigaction struct (empty mask, SA_RESTART). The applet's own writes then fail with an error instead of killing it, and children start with the default disposition without any reset in the launch code.

The TrayAndMenus test already has a fake xdg-open that records its open file descriptors and then waits on the test's pid. I'll extend that script to check the disposition its shell inherits. It runs a subshell that sends itself SIGPIPE and appends "pipe" and the exit status to the same fds file. With the default action the subshell dies and the status is 141. If SIGPIPE were ignored, the kill would do nothing and the status would be 0. The wait must now be for the "pipe " line rather than a non-empty file, because the ls output lands first. Then the test can assert that the fd checks still pass and that "pipe 141" is present.